Fetching a URL currently blocks in a nested event loop, and only one fetch may run at a time. Downloads should run alongside the window's own event loop, allow several at once, and cap the answer size. The test doubles need to follow that asynchronous contract.

The fake transfer in this test file still implements the old blocking interface. It has fetchBytes and fetchText, each returning an "offline" Result right away, and a cancel() that counts calls. The Transfer interface is becoming a single asynchronous fetch(url, maxBytes, done) plus cancelAll(), and the Result appears to lose its text member. So the double must follow or it won't compile. It should keep answering "offline" and keep counting cancels in the same counter, so the tests that check cancellation still hold.

The subtle part is timing. HttpTransfer reports even an immediate failure through a zero-delay QTimer::singleShot, and its tests assert that done is never called from within fetch. I mirror that here: the fake posts done with QTimer::singleShot(0, …) rather than calling it inline. Otherwise callers under test would see a reentrant callback that the real transfer never produces. I need to include QTimer. The tests using this fake probably need to spin the event loop before checking results, which still needs a look.